3D render commands are created without a real depth in front of the camera, so depth-based ordering of 3D content does not work. Commands flagged to render as 3D should get their view depth from whichever camera is currently visiting. Visibility culling should also apply only to the running scene's default camera, so that other cameras do not lose content.

Right now RenderCommand::init marks a command as 3D when kFlagsRenderAs3D is set, but it never sets _depth on that path. A comment there claims the depth in front of the visiting camera is kept, yet nothing computes it, so 3D commands end up with whatever _depth they already held. The fix is to ask Camera::visitingCamera for getDepthInView(modelViewTransform) when a camera is visiting. When no camera is visiting, I leave _depth alone instead of zeroing it, which matches what the comment says. Non-3D commands still reset _depth to 0.0f. This file needs to include Camera.h.

In the renderer, checkVisibility always culls against the window size. That is only right for the running scene's default camera. So when a scene is running and the visiting camera is a different one, it should return true. A test should check that a 3D command's depth equals the visiting camera's getDepthInView result. It should also check that a secondary camera never culls.